When a link in the about box can't be opened because no browser is available, the message box naming the address is supposed to sit centred over the about box, like the boxes for other links sit over their windows. Under some window managers it opens in the screen's corner instead. The about box has to be placed before its window is made, not moved afterwards, so the message box always appears over it. A test should check where the about box's window is when it first shows.

Today AboutBox only centres itself in its showEvent override. The first time that handler runs, it sets loaded_ and calls Form_Load, which calls CenterForm(this). By then the native window already exists and is being mapped. So the window is created at some default position and moved a moment later. Some window managers still report the window at the screen's corner while mapping it. A QMessageBox raised over the about box takes that reported position and opens in the corner. The visible result is right and the geometry the box centres on is wrong.

The fix is to place the window before it exists. I can call Form_Load at the end of the AboutBox constructor, once the labels and Volver buttons are built and the size is settled. The window is then made where it stands. After that the showEvent override and the loaded_ flag have no use, so they come out of both the class declaration and the source. Moving the centring later, for example onto a queued call after show, would only widen the gap the window manager exposes. That assumes CenterForm needs only the widget's own size, not a realised window. It probably does, but it's worth a look.

The test should pin the window's geometry at the first Show event, before any show handling could move it. An event filter on the about box can read windowHandle()->geometry() the first time Show arrives. The test then compares that with a rect of the about box's size, centred on the primary screen's geometry. The existing checks stay as they are: the refused link opens once and the box that names the address is read.